When a document is reshaped for a Word 97 export, some pages still come out unlike the source. Lines laid out without the font's extra leading grow in the Word file, so documents gain pages. A page break on a paragraph inside a table cell, which Writer ignores, breaks the page and cuts the table in the Word file. Links in a table of contents lose their look. Each of these should be correctable on request, and the report should say what was changed.

Today the Reshaping request in this header holds four switches: opening frames that hold frames, freeing tables from sections in frames, a widest-table limit, and restarting lists. Its any() reports only those. ReshapeCounts records split tables, restarted lists, opened frames and freed tables, and empty() checks only those. I add three request flags: keepLineHeights, dropBreaksInCells and keepIndexLinkLook. Each one is its own opt-in, because each alters the copy in a different way and a caller may want only one. To match them I add three results. keptLineHeights is a bool, since the leading setting belongs to the whole document and is either changed or not. droppedBreaks and indexLinksStyled are counts. any() and empty() have to cover all of them. Otherwise a request that sets only the new flags would be skipped as empty, and a result that holds only these changes would report that nothing was reshaped.

Other places have to follow. The job arguments need to carry the three flags. reshapedToAny and reshapedFromAny carry the counts. They now put six fixed values ahead of the pairs of split tables, so the minimum length becomes 6 and the parity check changes from odd to even. The report texts and the JSON entries need the new fields. A test should check that a page break in a table cell no longer shows up in the reshaped export. It should also check that the counts survive the round trip through Any.